Signboards and marked stations show up in the route pictures without their words. The page already looks up a signboard's text or a station mark's name in the station table, but it does so with its own kind-by-kind check. The route view should label these objects with the same station-record text, and the rule for which objects carry such text should be kept in one place.

Right now the page's object list decides where the words come from by hand. For kSignboard it reads unpack_signboard(c).text_record, for kStationMark it reads unpack_station_mark(c).record, and everything else gets -1. Any other consumer, such as the route view, would have to copy that switch. The kind table already describes every object, so I'll give ObjectKind a text_record_field naming the decoded field that holds the record index, left empty when a kind has none. A helper text_record_of(DecodedObject) then looks that field up among the decoded fields. It returns nullopt when the kind has no such field or the field isn't present.

I need to forward-declare DecodedObject, because the helper's declaration comes before the struct in the header. The signboard and station-mark kinds have to set their field names to match what they decode; that still needs a look. Callers keep the range check against kStationRecordCount, since the index is untrusted. A test should check that a signboard's page text and its route-view label both come from the right station record. It should also check that a kind with no record field gets no text.